The game ignores the desktop's high-contrast setting. Players who rely on it get the normal pictures and text anyway, both at launch and when they flip the setting while playing. The game should follow that setting. A look the player has already chosen by hand should not be overridden at startup.

Today main builds the window, sets its zoom, loads it, shows it and runs the event loop, and nothing there reads the desktop's contrast preference. The window can now switch looks through SetLook, and DesktopAsks takes a look plus an atStart flag. The flag lets the window keep a look the player picked with H (lookByHand_) when the initial reading arrives. What is missing is something in main that listens to the desktop and forwards its answer. I'm creating a DesktopLook after Load, with a callback that maps the boolean to Look::HighContrast or Look::Default and calls window.DesktopAsks. Then I start it before the window is shown.

The answer may arrive late, after the first paint or even after the player has pressed H. So the window must not block waiting for it, and the atStart flag has to travel with each callback rather than be guessed in main. The lambda captures window by reference. That probably works because the window outlives app.exec() and desktop sits in the same scope, though it still needs a look. Tests should pin down that a late first reading does not undo a look chosen by hand, and that a later change does switch the look.